The editor's keyboard bindings are missing two things. There is no shortcut to duplicate the current selection, and there is no key to open the overview window the way F7 opens the check. Ctrl+D should duplicate, and F8 should open the overview from anywhere in the window, even while a text field has focus. Both save trips to the mouse for common actions.

Today BindKeys sends undo, redo and the mirror toggle through the local Bind helper. Its body is mostly elsewhere, but it probably holds back a key when a field would want it. F7 is wired by hand: a QShortcut with Qt::WindowShortcut context connected to actions.check, so it fires no matter which widget has focus. Adding Ctrl+D for duplicate fits the Bind path, since the key should behave like the other editing keys. F8 for the overview needs the same window-wide treatment as F7. Copying the hand-built block a second time would invite drift, so I'm pulling it into a small BindAnywhere helper and using it for both F7 and F8.

While I'm factoring it out I'm also turning off auto-repeat. Holding F7 or F8 shouldn't pop its window again and again. This changes F7's behaviour a little, which is intended. KeyActions needs new duplicate and overview members, and whoever builds the struct has to fill them in. That still needs a look at the callers. Tests should check that Ctrl+D triggers duplicate through Bind, and that F8 triggers overview while a line edit has focus. They should also check that a held F7 or F8 fires only once.